The dBase reader's test for refused broken headers does not cover the header length or record length fields at bytes 8–11. A header length that stops inside the field list or before the first field, or a huge record length, must be refused with a reason, not misread.

BrokenHeadersAreRefusedWithAReason takes a good file, damages one part per case, and expects a refusal with a reason. It already covers a record count past the end, a missing end mark, and a zero-length field. The 16-bit header length at bytes 8–9 and the record length at bytes 10–11 go untested. I still need to check whether the reader compares them against the field list and the file size, or simply trusts them. If it does not, the reader needs those checks as well.

I'm adding three cases to the same table so they share its loop. The first sets the header length to 32 + 3·32, which ends inside the field list, since the good file's end mark sits after the seventh descriptor. The third sets it to 10, which is below where the first field starts at 32. The second sets the record length to 0xFFFF, far beyond what the file holds. Each case only needs to pin down that loading fails and gives a reason.